The chat cam unit test that answers a peer's offer also covers the "watch in a separate viewer window" answer. It does this by searching the application's top-level widgets for a visible window named FormCamView and checking its title. That couples a chat-level test to real window plumbing, and the viewer window path is meant to be covered by the end-to-end test. The chat test should only check declining with 1032 and watching in the chat over its own cam socket. It should not depend on the widget layer at all.

Right now AnswersThePeersOfferThreeWays first sets the decision to TFormCamDecide::SeparateViewer and starts a scripted broadcaster that sends 1038 and expects a close. It then calls HandleCamOffer and uses the OpenWindow helper to search QApplication::topLevelWidgets() for a visible "FormCamView". It checks that the window title, converted through platform::FromQString, is "Cam-Ann", and that CamOpen() is false afterwards. Only after that does it run the in-chat rounds. That block is the sole reason this file includes QApplication and the charset header and defines OpenWindow.

I'm moving the viewer-window answer out of this test instead of hardening the widget lookup. The lookup relies on the window being visible and still top-level at that moment. That is really a property of the form layer, and the end-to-end test is where opening a real viewer belongs. So I'm deleting the block, the helper, and the two includes, leaving the decline case and the InChat rounds. In those rounds, a second offer opens nothing while the socket is open, and another offer opens a new socket once 1038 has closed it. The comment above the test should say the viewer window is covered by the end-to-end test. The test name still says "three ways", which is slightly stale, and I may want to look at that.

Alongside this, the broadcaster side now drops a viewer from its list whenever its link is found closed: in AddViewer and in SendTo. Its test gains a "hung up meanwhile" case, where the question is answered after the viewer has left, and asserts that ViewerSocket("Vic") goes null. None of that touches this file. What this test still has to pin down is the 1032 decline on the chat link, and the open/no-open behaviour across the two in-chat rounds.